When an extraction holds only rows bigger than the whole answer limit, trimming to size can strip out all of the content. The result is an answer that is empty but looks valid. This should become an explicit refusal that keeps the warnings about what was cut, so callers know why nothing came back.

Right now build_answer applies the table limits, writes the answer, and calls cut_to_size if the text is over max_bytes, leaving a 64 KiB reserve for the warnings. It falls back to a refusal only when the text is still larger than max_bytes after that. There is a gap. If every row is larger than the whole answer, cut_to_size can drop all of them, and the rewritten text then fits. The caller gets an extraction with no content, only issues, and nothing that says the result was refused. I plan to record has_content(e) before any cutting and also refuse when content was there at the start but is gone afterward.

The refusal currently throws the issues away. I want it to carry e.issues, since those explain what was cut. A long issue list could push the refusal past max_bytes too, so if the dumped refusal is still too big I clear the issues and dump again. The refusal text stays "Risultato dell'estrazione oltre 24 MiB". Tests should cover three cases. First, a single oversized row gives a refusal that includes the cut warnings. Second, an input with no content at all is not refused. Third, a refusal with a huge issue list is emitted without issues and stays under the limit.